Printing a range of test numbers builds a list with every number from first to last, capped only at the highest TestID. With gaps in the numbering, or a huge range like 1-2147483647 on a large table, this is wasteful and tries to print numbers that have no record. A failed database read passes silently, and an empty range prints nothing with no message. Only tests that exist should be printed, and the user should hear about errors and empty ranges.

Today printTestRange runs SELECT MAX(TestID) on the result table for global::sheetTag. It caps last at that value and fills global::printList with reports::rangeList, which lists every integer in between. Gaps in TestID still end up in the list, so the printing goes looking for records that are not there. The list's size depends on the range rather than on the data. If the MAX query fails, that is ignored and the uncapped range is used.

I'd rather ask the database which TestIDs actually exist with a single ordered BETWEEN query than patch the capping logic. I'll replace rangeList with reports::existingTests, which returns false and sets error text when the query fails. The caller then shows a warning and returns. An empty result when first <= last gets an information box instead of nothing. first > last still returns an empty list without querying. Tests should cover a range with gaps, a range past the last record, an empty range, and a table that cannot be read.